The PNG writer's deflate coder only finds repeats from the byte before and the row above. For most module scales it misses longer earlier stretches, so the files come out larger than they need to be. The output should shrink at those scales. Scales where it costs more than it saves should not get slower or larger.

Today PngWriter::Write calls m_Deflater->Begin with the row size plus the filter byte and scale - 1 repeats. The coder then codes each band's first row from three things only: literals, runs of the previous byte, and stretches equal to the row above. Repeats further back in the stream are never used. The deflater is getting a three-byte hash search over the last window. I need to decide per symbol whether to turn it on. When scale is a multiple of 4, a module spans whole half bytes, so every byte takes one of four values and a literal codes in about 2 bits. There, a hashed match seldom pays for its distance code, and measurements at scale 4 came out worse in both size and instruction count. So I pass scale % 4 != 0 as the new search argument rather than searching always.

The deflater still turns the search off on its own when a band exceeds the window or positions near 32 bits. Tests should inflate the output with search both on and off and check that it round-trips, including when the deflater is reused.